Whether a texture can be shown or exported today depends on a format set stored on the dictionary itself, so a caller must change shared state to ask for a different set. Previewing and exporting should instead take the wanted formats from the caller on each call.

Right now TPreview::Show takes only the dictionary, the index and alphaOnly, and hands the first two to GetTexture. GetTexture then checks the texture's format against dict.Formats. The tests show the cost of this: they set dict_.Formats to All, call GetTexture, then set it back to Basic. So any caller wanting another set has to mutate the dictionary, and it is not clear which set a given preview used. I am making the format set an explicit TFormatSet argument on GetTexture, on both of its overloads, and I am threading the same argument through Show, ExportTex, ExportTexTGA, ExportTexPNG and ExportSelected. That way the caller states the set on every call.

The header now includes unitTexFormat.h for TFormatSet. I am updating Show's comment to name both reasons it can return false: the format is outside `formats`, or the format has no decoder. Callers of Show in the window still need updating to pass a set, and I need to check where that set should come from there. The tests should confirm three things: a DXT5 texture decodes with All; with Basic it returns false without reading the file, and the pixel buffer comes back empty; and index -1 still leaves the image untouched.